Login is currently tracked per session, but in PKCS#11 the login belongs to the token. Closing the session that logged in gives back the reader's kept-online state even while other sessions of the same token are still open and logged in. The reader should stay online until the logout or until the last session of the token closes.

Today closeSession calls giveBackKeptOnline for the closing session unconditionally. That is correct when login lives in the session. Now the login is the token's: C_Login marks the user logged in on the token and keeps the reader online once, through whichever session logged in. That session carries the keepsReaderOnline mark. If that session closes while sibling sessions of the token stay open, giving back the online here would take the reader offline under sessions that still show the user logged in. So, after marking the session Closed and only when it keeps the reader online, I look through the library's sessions with forEachSession for another one that isSessionOf the same token. If I find one, I move the mark to it and keep the online. If not, I give it back as before.

Counting stays the same: the kept online is never duplicated or dropped, only moved. I take the first match so exactly one heir holds the mark. A test should log in through one session, open a second, close the first, and check that the reader stays online. It should then close the second and check that the online is given back. A further check is that C_Logout through the heir also gives it back.